The check for well-formed UTF-8 is written out separately in several places: the rate-limit settings, HTTP percent-decoding, the provider config loader, the ".env" loader and the CLI text helpers. Each copy handles lead bytes and range checks a little differently, and the CLI helpers also carry their own lossy replacement with U+FFFD. I want one shared implementation that all of these use, so they cannot drift apart. Every caller should still give the same accept/reject results, and CLI error text should still replace ill-formed bytes the same way.

Right now `config_detail` in the text-utility file has its own `is_valid_utf8` and `utf8_lossy`, both built on the local `decode_one`. `utf8_lossy` emits U+FFFD once per maximal subpart, using `maximal_subpart` to narrow the allowed second-byte range after E0, ED, F0 and F4. The other copies each decode by hand. Two of them classify lead bytes by mask, so C0, C1 and F5–F7 get past the first test and are only caught later by the minimum and U+10FFFF checks. The HTTP and rate-limit copies restrict the lead bytes up front instead. I think they all accept the same inputs, but nobody has proved it, and keeping five copies invites a real divergence.

I'll move validation and lossy conversion into one common utf8 header. I'll drop the config copies and their declarations from the text-util header, and have the CLI call the shared lossy function under its new name. I won't promote the config versions by simply exporting them from `config_detail`, because the HTTP, env and rate-limit code shouldn't depend on the config module. `decode_one` stays local because `code_points`, which feeds `jaro`, still needs it. Anything else that calls `config_detail::is_valid_utf8` or `utf8_lossy` still needs a look.

The shared version must keep the maximal-subpart behaviour. A lone E0 followed by 0x80 should become two U+FFFD, because 0x80 is outside E0's A0–BF range. A truncated F0 90 80 followed by ASCII should become a single U+FFFD. Tests should pin down rejection of overlongs (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80, F5…), truncated sequences at the end of the input, and an empty string being valid. They should also check the exact U+FFFD counts for those ill-formed inputs.